In the alarms list, the tool tips on the sound and reminder columns don't show the text as the user typed it. A sound path or reminder that contains tags such as <b> or <img …> is rendered as formatting or an image instead of appearing literally. Tool tips should show the exact text, with its line breaks kept, and stay empty when an alarm has no sound or reminder.

When the list refreshes, the sound and reminder strings probably go straight into the item tool tips. Qt runs Qt::mightBeRichText on a tool tip, and a string whose first line holds a known tag is treated as HTML. So "/sounds/<b>bell</b>.wav" shows a bold "bell", and an <img src=…> in a reminder makes the tool tip try to load that file. Escaping the text with toHtmlEscaped alone is not enough. Once the tags become entities, the guess may decide the string is plain text and show "&lt;b&gt;" literally. I need a form that Qt always treats as rich text and that still displays the original characters. Converting with Qt::convertFromPlainText does that, and it also turns newlines into line breaks. A reminder saved with "\r\n" should still show one break, not a stray carriage return, so I may have to normalise line endings before converting. An empty sound or reminder must stay an empty tool tip, because a wrapped empty paragraph would pop up a blank box. I'll guard that case.

The test should decode each tool tip the way the desktop does: setHtml when mightBeRichText says yes, otherwise setPlainText. It then compares the resulting plain text, with QChar::LineSeparator mapped back to '\n', against the typed strings. It should also check that an alarm with no sound or reminder has exactly "" in both columns.